When an extracted entry cannot be fully written, because the disk is full or the folder refuses the file, the output is left as a truncated file under the target's name. Someone could later take that file for a good extraction. A failed write should leave no partial file at the target path. The failure should still report which path could not be written and why.

Right now WriteOutputFile opens the target directly with fopen in "wb" mode, which truncates any existing file straight away, and then fwrites the bytes. If fwrite comes up short or fclose fails, it throws CannotWrite with strerror of errno, but by that point the target already holds a partial file. Any good file that was there before is also gone. The cause is writing in place. The fix is to write next to the target and rename over it only once the whole write has succeeded. QSaveFile does exactly this, and the registry Save is moving to it as well, replacing its own temp-plus-rename code. Reusing it here keeps both paths consistent and avoids hand-rolling temp names. It also moves the error text from errno to QSaveFile's errorString. So CannotWrite will take a QString reason, and the C stdio includes can go.

There are three failure points. If open fails, I throw with the error string. If the write comes up short, I capture the reason before calling cancelWriting, so the temporary is discarded and the target is untouched. If commit fails, I throw with its error string. A test should check two things. A failing write must leave any previous target file intact, or no file at all. The thrown GameError must still carry kPathFileAccessError and the path.